When the file list includes one file larger than the whole in-flight byte bound, the compression window admits it alone. While that file compresses, no other file enters the window, so every other pool thread sits idle. A single huge file in an archive therefore serialises the work around it. The other threads should keep compressing the files before it while it runs. Memory in flight should still stay bounded, roughly by the bound plus the largest file, and results must still come out in file order.

Today the constructor sets each file's cost to kTaskOverheadBytes plus its full size from file_size. A file that cannot be read counts as overhead only. Files at or above kLargeFileBytes go into largestFirst_, sorted by that cost. The window admits files while their summed cost stays under kMaxBytesInFlight, and the header comment says a file larger than the bound is still submitted, alone. That explains the idle threads: a gigabyte-sized file fills the accounting by itself, and fill() has no room for anything else until it is taken.

The file's bytes are held whole regardless, so counting all of them protects nothing. I will cap what one file counts against the bound at kMaxBytesAhead, the share that files started ahead of their turn may take. The rest of the bound then stays free for the files at the head of the list. The comment implies this share is half the bound, so with the per-file overhead two capped files can never be in the window together. Memory stays under the bound plus the largest file. I will not raise the bound or special-case the huge file in fill(), because the cap is simpler. The ordering of largestFirst_ must not use the capped costs, since all huge files would tie. I will keep the real sizes in a local vector and sort on those. Unreadable files keep size 0. The header comments on the bound and on costs_ need updating.

The test should use a sparse file resized to 1 GiB, so nothing is written to disk, in the middle of 40 small files on a 4-thread pool. Its task sleeps long enough to observe overlap. While it runs, at least two earlier files should be compressing at once, and take() must still return every result in order.